Writing ID3v2 tags into an MP3 replaces the file without checking the result. A subtle fault in the new tag, a damaged copy of the audio, or a shifted MPEG start would go unnoticed and wreck the user's file. A file with hard links would also be silently split from its other names. I want each write proven against the old file before it replaces it. I want linked files refused, with a message that names the other names.

Today the writer builds the new tag from the changed fields plus what the old tag keeps. It copies the old audio behind it and swaps the temporary file in. Its only audio check is `HoldsMpegAudio`, a yes/no on whether the analysis finds MPEG audio. Nothing reads the finished file back. So I have the writer read it back through the component's own reader before the swap. Using the same reader the rest of the component uses means the proof tests what users will actually see, not a second parser's opinion. It must find four things. The written fields must show the texts given, as the reader presents them. The kept frames must match their converted form byte for byte. The audio bytes must match a digest taken while copying, so I don't reread the old file. The MPEG audio must start where the tag ends, with the header it had before. That is why I turn `HoldsMpegAudio` into something that returns the offset and header. I also have `NewTag` return where the kept frames begin and which frames it wrote.

A mismatch fails the write with a message saying what differed. A file with more than one link is refused, and the message names the other names. The test expects "1 in another folder" for a link in a subfolder.

Tests need a fault hook that sees each piece, with its offset, on its way into the temporary file, and may alter it. Each such fault must fail the write and leave the file untouched. Making the proof switchable lets its cost be measured. It stays on by default.